Whether a script line needs an open port is decided by a hard-coded check inside ExecuteLine that lists Command, Query, SetDTR and SetRTS. That knowledge sits apart from the line-type table, which already holds each type's name, syntax, help text, colour and send case. Adding or changing a type that talks to the device means remembering to edit that separate check too. The port requirement should be declared per line type in the table. Execution should keep refusing the same four kinds when the port is closed.

Right now ExecuteLine builds a local needsPort from a chain of comparisons against TypeCommand, TypeQuery, TypeSetDTR and TypeSetRTS. If that is true and currentPortOpen() is false, it calls refuseClosedPort() and returns. Every other property of a line type lives in the lineTypes array, and callers read it through small helpers such as lineTypeColour and lineTypeCarriesText. Each helper looks up the entry with lineType(code) and falls back safely when that returns null. So the port requirement belongs in the table as a trailing boolean field on LineType, with a matching lookup function. I could instead keep a separate set of type codes, but that repeats the same split I want to remove.

I put the new field last and set it to true only on the four entries. Entries that leave it out in their aggregate initialisers then default to false, so they do not all need editing. The LineType struct declaration also needs the field, probably with a default of false, and the lookup needs a declaration next to the other helpers. The lookup returns false for an unknown code, which matches the old behaviour because an unlisted kind never needed a port. Tests should check that Command, Query, SetDTR and SetRTS report true, that OpenPort and MsgBox report false, that an out-of-range code reports false, and that ExecuteLine still refuses those four kinds when the port is closed.